When a summary screen's last line is long, the "Print Summary (Y/N=Enter)?..>" prompt is written right after the final figure. It breaks at the screen's right edge and wraps mid-word. The prompt should stay whole and, when it cannot fit, start on the next line.

Today ShowSummary writes the prompt " Print Summary (Y/N=Enter)?..>  " wherever the cursor sits after the summary text. It then steps the cursor back one column for input. On itemized deductions, self-employment tax, minimum tax, capital gains and the tax summary, the last line already reaches far to the right. The prompt therefore spills past the 80th column and wraps in pieces, which leaves "Print S" at the end of one row. I want to check the cursor column against the prompt's full length, trailing spaces included, before writing it. If it would pass kScreenColumns, I emit "\r\n" first, so the prompt begins at column 1 of the next row. This beats shortening the text or truncating the figures, because both the summary lines and the prompt wording stay as they are.

The boundary needs tests. The Printing test states that the prompt takes 32 columns. It says a 47-character last line still fits, with the prompt starting at column 48 on the same row, while 48 or 79 characters push it to row 3, column 1, with the x's on row 2 intact. The session tests for deductions, SE tax, AMT, capital gains and the full interview now expect the last figure alone on its row and the whole prompt on the row below.